When a cone-beam ray runs exactly within a voxel plane along an axis whose grid direction is flipped relative to the scan frame, it is credited to the voxel on the wrong side, or dropped at the box edge. Such rays should count in the voxel on the plane's positive side in the scan frame (+x, +y, +z) on every axis orientation, so that mirrored grids give consistent results.

In cone_ray_pieces, when gd[a] is 0 (the ray is parallel to that axis's planes), the code keeps the ray only if gs[a] lies in [0, n) and then takes the voxel as floor(gs[a]). In grid coordinates a point on a plane therefore always goes to the higher-index voxel. That is the +frame side only when sign[a] is positive. With sign[a] negative, the grid index runs against the frame, so floor picks the voxel on the frame's negative side. It also keeps a ray at gs == 0 and drops one at gs == n, which is the reverse of what the mirrored case should do.

I'll choose the voxel by sign. For positive sign I keep floor(gs). For negative sign I use ceil(gs) - 1. This only differs from floor when gs is an integer. I apply the same expression both in the early rejection check, now a test that c lies in [0, n), and in the cell computation, so the two cannot disagree. The shared helpers probably need the same rule in ray_basis, cell_at and the adjoint's z-slab test, plus a documented contract. Tests should place a ray exactly on an integer plane of a flipped axis, including gs == 0 and gs == n, and check that it lands in the same voxel as in the unflipped mirror.